When a screen reader user presses Calculate in the Menivor window, nothing is spoken about the result. The focus stays on the button, and the new phase picture and its description appear somewhere else. Blind users therefore get no feedback that the calculation worked or what it found. After a successful press, the phase's name and description should be spoken once. A failed press should show its error as it does today and announce nothing. This should hold on both the Win32 and Qt front ends.

Today Menivor::CalculateClicked just runs Command1_Click through RunHandler. RunHandler returns nothing, so the caller cannot tell a clean run from one that threw, had its values put back and went to ReportError. In the Win32 window the constructor hands the form only the controls, the clock and the window as an ErrorReporter. The form has no way to tell the toolkit layer that a result should be spoken. I want RunHandler to return true when the handler finishes, including in the nested case, and false after it reports an error. CalculateClicked can then announce the phase name and description only after a successful press.

For that, the form needs an Announcer passed in next to the ErrorReporter, and each window needs to implement it. On Win32 I want a UI Automation notification, which Narrator and NVDA speak. UiaRaiseNotificationEvent only exists from Windows 10 1709, so linking it directly would stop the program from starting on older systems. I look it up at run time from uiautomationcore.dll, loading the DLL if it isn't already present, and do nothing if either UiaHostProviderFromHwnd or UiaRaiseNotificationEvent is missing. I use ActionCompleted with ImportantMostRecent so that a quick second press replaces the first announcement instead of queuing behind it. The two BSTRs and the provider have to be freed. The Qt side uses QAccessibleAnnouncementEvent from Qt 6.8 onward, and before that sets the Calculate button's accessible description.

The in-memory test form needs a collecting Announcer. Tests should check that one press gives exactly one announcement of "name. description". A press whose handler throws should announce nothing and report the error. Load should announce nothing.